Importing calendar events is meant to be all or nothing, but that promise is only checked for one kind of failure: a bad value in an event's title. Failures in the record of where an event came from, or a database that refuses that record after the events are written, may leave events behind. A failed import may also leave the SQLite connection's page cache size changed. The boundary of the 32-bit key check is also unclear: the largest key the windows can read should still be accepted. Imports need to leave the database and connection as they found them on any failure.

The all-or-nothing test for importing today builds one failing list, with a NUL in the third event's title. It expects importEvents to throw store::StoreError and then checks that tblScheduledEvents is empty. After that it pushes the key sequence to 2147483647 on Postgres, or moves sqlite_sequence on SQLite, and checks that an import past 32 bits fails and leaves both tables empty. Nothing checks a failure in the tblImportedEvents write, which holds the event's uid. Nothing checks the connection's state after an import. Nothing checks that a key exactly at the limit is accepted.

Any of these gaps can hide a real fault. If the provenance rows are written outside the transaction that holds the scheduled events, or after it commits, a refused uid leaves orphan events. If the import changes PRAGMA cache_size for the bulk write and only restores it on success, a throw leaves the connection different from before. If the key guard compares with the wrong bound, it rejects std::numeric_limits<int>::max(), which is still a valid int. I still need to look at importEvents to see which of these it actually gets wrong. The fixes belong there: one transaction around both writes, restoring the cache size on every exit path, and an inclusive bound.

For the test, I turn the single title case into a loop over pointers to members, &CalendarEvent::title and &CalendarEvent::uid. Each pass puts "nul" plus QChar(0) into the third event and checks both tables for zero rows. A NUL alone might be rejected before any write happens. So I also add a trigger that raises on insert into tblImportedEvents. On SQLite that is RAISE(ABORT), and on Postgres a plpgsql function raising 'refused' with a BEFORE INSERT row trigger. With that trigger, the scheduled events are already in when the failure comes. I drop the trigger right afterwards so the later cases are not affected.

To check the cache size, I read PRAGMA cache_size through conn.execute once before the failures. I compare it after the failing imports and again after the final successful import. Postgres has no such pragma, so the helper just returns 0 there. Because of that, the server flag has to be worked out earlier than it is now.

For the key limit, I reset the sequence so the next key is exactly 2147483647. On SQLite that means setting seq to 2147483646, and on Postgres it means RESTART WITH 2147483647. Then I import a single event and expect added to equal a list holding only INT_MAX. After that I delete from both tables, with tblImportedEvents first because it probably refers to the scheduled events, and reset the sequence as before. That way the final staff check still sees keys starting from 1.

The connection used for all of this is the same store::Connection throughout. That matters for the cache check, because the pragma is per connection. Opening a fresh connection would hide a leaked setting. The <limits> header is needed for numeric_limits.